The host carries two separate percent-decoders. The command dispatcher has its own, which reports success through a bool and an output string. The fs service has another, tucked inside its private detail code. They can drift apart, so a command name and an fs "path" header could end up decoded by different rules. I want a single decoder that both the command path and the raw-body command headers use, with one calling convention. Existing behaviour must stay the same: escapes are decoded, and malformed ones are refused.

Right now `CommandDispatcher::dispatch` trims the path at "?" or "#", drops a leading slash, and calls its local `percentDecode(path, name)`. That function clears the output, copies plain characters, and for a "%" needs two hex digits after it. It returns false if `i + 2 >= text.size()` or if either digit is not hex. The fs service instead calls `detail::percentDecode`, which returns a `std::optional<std::string>`. The two do the same job with different signatures in different namespaces, and only one of them lives where the bridge can reasonably own it.

I'll move the fs version out of `host/fs/detail` into the bridge as the shared decoder in namespace `ozlyn::host`, and keep its optional-returning form. An empty optional states failure more plainly than a bool paired with a half-filled out-parameter. Keeping that form also means the fs call site only loses its `detail::` qualifier. The dispatcher then drops its private `hexValue` and `percentDecode`, and the header drops the bool declaration. Dispatch checks `!name` before passing `*name` to `parseCommandName`. The error text still quotes the raw, undecoded path.

The main risk is a quiet change in behaviour. The fs decoder's old comment says "+" stays "+", which matches what the dispatcher did. I still need to check that the moved decoder also rejects a truncated escape like "end%2" and non-hex digits, the way the old dispatcher code did. The existing `PercentDecode.DecodesEscapesAndRefusesBrokenOnes` table already covers those cases. I'll switch it to check `has_value()` and compare `*decoded`, and guard that dereference with both the `ok` check and a check on `decoded` itself.